Hidden painted items such as the glows, sparkline charts, symbols and logos still redraw their whole image on every update while they, or an item that contains them, are hidden. Whatever animates beside them then pays for a full repaint every frame. They should paint only while on screen, and a change made while hidden should appear once they show again.

Today NotchGlow, TextGlow, ItemGlow, SparklineCanvas, SymbolImage and LogoImage each derive straight from QQuickPaintedItem. Qt Quick runs updatePaintNode, and so paint(), on every update(), whether or not the item is visible. A hidden glow redraws its whole image at every step of a neighbour's animation. Adding an isVisible() check to each class's paint() would repeat the same guard six times and still pay for the texture upload. A small base class that overrides updatePaintNode fixes all of them in one place. While !isVisible() it returns the old node untouched and records a pending paint. In itemChange, when ItemVisibleHasChanged arrives with true and a paint is pending, it calls update(). Subclasses that override itemChange, SymbolImage and LogoImage, must call the new base rather than QQuickPaintedItem, or the re-show hook is lost. Their headers need the include for the base.

The test hides a NotchGlow and then changes its radius. After a frame it checks that a paint is pending. It then shows the glow and checks that the pending flag clears. I expose hasPendingPaint() so the test can observe this.